The scripted FTP tests have become hard to read and maintain. Nearly every test repeats the same setup: start a scripted server, log in, wait for the close, connect, and point the client at a host file and a local file in the temp directory. The PASV answer, the serving of a data transfer and the try/catch used to read an exception message are also copied out by hand each time. Some tests also check things that other tests already cover. I want each test to show only the exchange it is about, with no loss of coverage of the behaviour under test.

In this file most tests open with the same lines. They call start with a lambda that runs login(s), then the script the test cares about, then s.waitForClose(5s), and then ASSERT_EQ(connect(), 0). Transfer tests then call setPassive(true), setHostFileName and setLocalFileName with a path under dir.path(). Passive scripts repeat the PASV, listenData and passiveReply lines. QuotedAborIsAcceptedWhileACommandWaits uses a try/catch with ADD_FAILURE to check an exception text. The test's actual point sits among a dozen lines of setup.

I want to move these shapes into shared fixture helpers, because the sibling test files repeat the same setup. startLoggedIn wraps login, the body, the wait for close and the connect, and returns the connect result. The test then asserts it equals 0 in one place. files(host, local) probably turns on passive mode, sets both file names, joins the local name onto the temp directory, and returns the path so the test can read or write it. answerPasv(s, restReply) answers a PASV and an optional REST. serveData(s, command, data) covers the expect, accept, 150, send, close and 226 sequence. thrownMessage returns the FtpException text. I prefer shared helpers to local ones in each file, because that is how the sibling files already duplicate the setup. Tests with an unusual shape keep calling start and connect directly. ServerClosingMidTransferIsNeverASuccess ends with closeControl, and OverLongReplyLineEndsTheSession expects the connect to fail, so neither fits the logged-in helper.

Some details need care. files turns passive on, so FinalReplyWithoutAnyDataConnectionIsAnError must call setPassive(false) after it. PassiveDataGoesToTheControlPeerNotTheReplyAddress needs a passive reply that names 10,255,255,1, so it answers PASV itself, passing that address to passiveReply along with s.listenData(). It also keeps its own setPassive(true) because it sets no files. Moving it onto serveData changes its 150 and 226 texts to whatever the helper sends, which is fine because the test checks the data path, not those texts. AbortDuringASequenceEndsItWith426 used to wait 10s for the close. It now takes whatever wait the helper uses, so I still need to check that this is long enough. In LongMultiLineReplyIsReadLineByLine the status lines lose one space, which does not matter, because only the final "211 End" is checked.

I also want to drop assertions that repeat what other tests pin down. These are the ConnectAsync and SystemAsync request checks, the duplicate statusCode checks beside the message checks on the refused password and the timeout, "> QUIT" on the refused password, connected() after the QUIT sequence, and the fsReady state after the multi-line greeting. The core claims stay. Refusal still reports 530 and its text. The timeout still reports "426 Timeout" and leaves the client disconnected and ready. Each download still completes exactly once.

Other files need the same treatment. The transfer tests replace their answerPasvAndRest and the hand-built serveRetr with the shared helpers. The connection-type tests replace their local message lambda with thrownMessage. The real-server tests gain a blobTransfer helper and lose their duplicate checks. I am removing the using-directive for chrono literals and the test_support.h include here, yet 5s and 100ms are still used. So the fixture header probably has to provide both, and I need to confirm it does before building.

Since this is a test-only change, the check is that every test still passes and that each test still fails if the behaviour it names breaks. I will look at the refactored tests again to be sure none lost the assertion that gives it its name. For example, the garbled PASV test must still require 550 and 426 and an untouched "precious" file.